When a command or the test fails because the unit cannot be opened, the operator only sees the bare fault text. The box should also tell them what to do, and when another program holds the unit, it should say so instead of giving generic advice.

This file adapts the engine's operator messages to the Qt window. Tell builds a title and calls w.dialogs->Message with the text, icon and OK or OK/Cancel buttons, and the message's advice field is dropped. The dialogs interface now takes an optional advice string, and the box shows it under the text. So Tell has to pass Text(message.advice). An empty advice falls through to the default behaviour of no advice label, and the box looks as it does today.

The host interface also gains a UnitHeldElsewhere hook, which returns nullopt by default. I override it here to forward to w.UnitHeldElsewhere(), so the engine can ask the window why the unit would not open instead of working it out itself. The window's version only answers when the link reports errNoDevice. It also sets heldNamed so the reason is not repeated after the box. A test should check that a message carrying advice reaches the fake dialogs' boxes with that advice, that OK/Cancel results are still handled as before, and that the forwarded reason comes through unchanged.